The application framework on top of the platform still treats window handles as Qt widget pointers. It casts them to dialog, button or line-edit types to decide behaviour. The dialog window builds every control itself from the template, tracks IDs and tab stops in Qt properties, and gives out a raw QMenu as its system menu. Because of this, Qt leaks into the class layer, and controls cannot answer for themselves.

Handles should be opaque. The dialog should behave like a Win32 dialog, asking controls through messages, IDs and styles. A dialog ended during initialisation should return its result without running a modal loop.

Today DialogWindow does three jobs. It builds every control from the template in CreateControl, switching on the class name for button, edit, listbox or static. It tags each control with Qt properties for its ID and tab stop. It reacts to keys by casting the focus widget to a concrete Qt type: Enter clicks a focused QPushButton, and the context-menu key opens a QLineEdit's menu. The system menu is a bare QMenu, and SendMessageA receives the widget itself. This only works while HWND is a QWidget pointer. The afx layer then has to include this header and cast to DialogWindow, and that is the coupling to remove.

Handles become opaque, so the dialog must stop relying on what a control's C++ type is. Building controls moves to the creation path, probably CreateDialogA together with the control classes. The window keeps only the placement work in a new AddControl: geometry in dialog units, the disabled state, z-order with the first item on top, and tab order chained through an m_pLastTabStop member in place of a local variable. Lookups go through the platform. Control(nID) compares GetDlgCtrlID of the handle, and tab stops are read from GWL_STYLE. This keeps a single source of truth, with no duplicated properties that could drift from the style bits.

For key handling I query the focused control with WM_GETDLGCODE instead of using dynamic_cast. DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON means Enter sends BM_CLICK to that control, and anything else gives IDOK. DLGC_HASSETSEL marks a field for the context-menu key, and WidgetOf turns the handle back into a widget only for delivering the Qt event. Command loses its control argument because nothing inside this window passes one any more; button notifications should now come from the button classes. FirstTabStop becomes NextTabStop(pAfter, bPrevious), which wraps around and skips disabled controls. That gives CDialog what GetNextDlgTabItem needs.

Edge cases in NextTabStop need care. A null or unknown pAfter starts at the last index going forward or at index zero going backward, so the first step lands on the first or last control. An empty list runs no iterations, so there is no modulo by zero. A single tab stop returns itself after the full wrap. End now records m_bEnded and m_nResult, and RunModal returns the stored result without calling exec when End came first, for example from OnInitDialog. That state used to live in CDialog. The system menu becomes an HMENU. It is still connected to QMenu::triggered, so the menu type presumably still derives from QMenu, and that needs a check in Handles.h. SC_ commands are still queued until the menu closes, and now go to Handle().

Other parts have to move with this. The DialogWindow header needs the new members and signatures: AddControl, NextTabStop, RunModal, End taking INT_PTR, Handle, FocusDlgCode and the HMENU return. WinUser and Handles must provide GetDlgCtrlID, GetWindowLongA, HandleOf, WidgetOf and the DLGC constants. The control classes must answer WM_GETDLGCODE and BM_CLICK. Callers of FirstTabStop and of the three-argument Command need a look.

Tests should pin down several behaviours. Control(nID) finds the control by its ID. NextTabStop wraps in both directions, skips disabled controls and non-tab stops, and handles a null start. Enter on a focused push button clicks that button, while Enter elsewhere sends IDOK. The context-menu key in an edit field opens the field's own menu. Calling End before RunModal returns that value without showing a modal loop.